The data record page in the navigation is still an empty placeholder, so operators cannot look back at the recorded analog measurements. It should show one chosen day's analog records, newest first and paged. It should keep itself up to date while open, let the whole day be exported to CSV and printed, and allow old analog files to be deleted by age.

Right now DataRecordDialog is only a QDialog that sets its object name. The main window shows it in place of the real page, so there is nothing to test and nothing for the user. I'm building it the same way as the SMS log page: a Ui form, a date edit with a calendar popup starting at today, a paged table widget, and Clear, Print and Export buttons. A QTimer reloads the chosen day. Today's date comes from an injected Clock, with systemClock() behind the parent-only constructor, so tests can fix the day with FixedClock.

Unlike the SMS log's fixed one-second tick, this page reloads every five seconds while the user only looks. After an export, print or clear it drops to every second so the result shows at once. The analog table has 23 columns, and the column titles, table and export must agree on their order, so I keep the titles in one list and expose it through titles(). loadAnalogData reads one day file newest row first, fifteen rows to a page. A file that won't open, a failed query or an empty file should show no records. showNoRecords empties the table and disables Clear and Print but leaves Export's state as it is. printedHtml is public so a test can check that the date line, titles and every row of the day are printed, not just the visible page. Tests should pin down row order, paging, the empty and unreadable cases, button states, and the switch in refresh period.